The main window lacks two things users want. There is no way to have a folder watched so that new files are added for conversion without adding them by hand, and there is no place to see and tidy the settings presets they have saved themselves. Both should be reachable from the menus. Folder watching goes in the File menu and the add-files popup, and preset management goes in the Tools menu.

Today the File menu runs from the three add commands through the two folder toggles (include subfolders, keep folder structure), then a separator, import/export list, another separator and Exit. The add popup ends with the same two toggles, and Tools holds only settings, skin and the log. I want a "监视文件夹…" entry to start watching, plus a "停止监视" entry, right after the folder toggles in File, so that they sit with the other ways of bringing files in. The popup gets only the start entry, after its toggles, since stopping is a menu-level action. "管理我的预设…" goes last in Tools. The ellipses mark the entries that open a dialog, as import/export already do. I am adding no separators, so the existing separator positions stay put.

MenusHoldEveryItemAndSeparatorInOrder checks captions and separators in exact order, so its expected lists for fileMenu, toolsMenu and addPopupMenu must change to match. The edit, action and help menus stay untouched. The test should pin the new positions exactly, so that an entry slipping past a separator would fail. The dialogs and the watch logic behind these entries still need their own tests. Whether "停止监视" should be disabled when nothing is being watched is worth a look, but that is separate from the caption order.